A filtering run over a plain file currently decides how many threads to use on its own, and the user has no say in it. Someone on a shared machine may want fewer threads, and someone chasing a suspected difference may want a single pass. The number of threads should be a setting on the Options page of the Customize dialog. By default it should be one per core. It should be kept in the settings file across runs, and a stored value that cannot be a thread count should be read as the nearest sensible count. The next filtering run should use the chosen number.

The app object keeps user preferences and reads and writes them in the Settings group, for example LineNumbers, RestoreSession and AskBeforeOpeningMany. Nothing is stored there about filter threads. The Customize dialog's Options page has only the text-labels checkbox. I plan to hold an unsigned count on COstrelApp, where 0 means one per core and 1 means one pass, and clamp it in the setter to a fixed maximum of 256. CMainFrame gets an accessor that the filtering code can ask, the same way it already exposes the paged-view threshold, and it returns 0 when there is no app. The filtering run itself then needs to take this count when it starts. I still need to check where the run picks its thread count today. Changing the value has no effect on a run that is already going.

On the Options page, a spin box from 0 to the maximum fits well. Its special-value text can label 0 as "One per core", so no separate checkbox is needed. Its valueChanged signal writes straight to the app, so nothing waits for an OK button. I give it an object name so a test can find it. The control is built only when the app instance exists, because the dialog may be built without one.

For persistence, a negative stored value is clamped to 0 before conversion, and a huge one is capped by the setter. A missing key falls back to 0. The test should check that the spin box starts at 0 showing "One per core" and that setting it to 3 reaches both the app and the frame. It should check that WriteSettings stores 3, that -4, 1 and 100000 read back as 0, 1 and 256, and that removing the key restores 0. A separate filtering test should confirm that one thread and four threads give the same lines and the same line numbers on a large log.